The shutdown test that closes the program through the system (Alt+F4) is timing-dependent. After the window appears it pauses for a fixed 300 ms and then closes, hoping the scene has been set up by then. On a slow or busy machine the close can arrive before set-up is done. The test then checks the wrong situation and may fail when it should not, because it expects exactly one scene teardown and a clean exit. The test should close a scene that is known to be running, however long start-up takes.

Right now `ClosingThroughTheSystemTearsTheSceneDownOnce` starts the app and waits for its window. It then sleeps 300 ms before calling `CloseWindowThroughSystem`, and expects exit code 0 and a trace of exactly `{"DestroyScene"}`. The window existing does not mean the scene is set up, and 300 ms is a guess. A slow start can turn the test into a check of "close during set-up", which is not what it claims to test.

What shows that set-up is finished is a rendered frame. The startup test already tests for that with a `drawn` lambda: a pixel that is neither black nor an equal-channel grey, the toolkit's background. I'll lift that lambda into the file's anonymous namespace as a `Drawn` function, so both tests use one definition, and switch the startup test to call it. I'll also label the namespace's closing brace. In the shutdown test I replace the sleep with `WaitForScreen`, requiring `Drawn` at two bottom-corner points, (2, 597) and (797, 597). That screen is probably 800×600, unlike the 1024×768 one in the startup test; I need to confirm the server size there. Two far-apart points guard against a partly painted frame. A bare "window mapped" check would not do, since that is what we already have. Once the sleep is gone, `<chrono>` and `<thread>` are unused and can go.

The wait must be an `ASSERT_TRUE` with a clear message ("no frame drawn"). If no frame ever shows up, closing and then judging the teardown trace would only produce a confusing second failure. How long `WaitForScreen` waits by default still needs a look, so that slow start-ups fit inside it. The test keeps pinning the behaviour it already pins: closing a running scene through the system exits with 0 and destroys the scene exactly once.